The command-line tool's source has drifted from the project's formatting style. The trailing comments on the `Options` members sit in two different columns, and the `--csv-records` choice in the CSV path is laid out in a way the formatter no longer produces at the current line width. The file should be brought in line with the formatter so a formatting check stays clean, without changing any behaviour of `--csv` or the other options.

Today the `Options` struct has its first five members' comments aligned at one column, while `JoinFolder`, `CsvFile` and `CsvRecords` push theirs further right. The block reads as two groups, and the formatter wants a single alignment for consecutive trailing comments. In `RunCsv`, the nested conditional that maps "hour", "day" and "month" to a `RecordTable` keeps each branch on one line. The "month" branch, with its `std::optional(RecordTable::Months)` and the `std::nullopt` fallback padded out to align, runs too wide for the line limit the other sources are being reflowed to.

I won't hand-tune the layout. I'll let the formatter produce it, so the result matches what the same run does to the CSV writer, the chart builder, the report decoders and the tests. A hand-made arrangement would just be rewritten on the next formatting pass. The formatter will probably split the "month" branch so its `?` and `:` arms indent under the condition, and it will align all the member comments to one column.

The edge to watch is meaning, not looks. The conditional must keep the same order of comparisons, and it must keep the explicit `std::optional` on the Months arm. That is what gives the whole chain a common `std::optional<RecordTable>` type, so an unknown `--csv-records` value still ends up as `nullopt` and is reported as a command-line error. Nothing new needs a test. The existing checks for `--csv` with each record kind, and with a bad kind, should keep passing, and a formatter dry run over the file should report no differences.